Today the updater only gives up on a transfer that falls silent. A server that keeps sending a byte now and then can hold a check or an installer download open for ever. Every transfer needs a limit on its total time, and the failure message should say that the server was too slow. Installers left behind by earlier runs should also be cleared out at start.

The updater now guards transfers only with transferTimeoutMs, 30 seconds, which I take to be an inactivity limit. A trickling server resets that limit with each byte, so a manifest capped at 64 KiB or an installer capped at maxInstallerBytes (512 MiB) can tie the updater up indefinitely. I want a second bound on total duration: one minute for the manifest and half an hour for the installer, which corresponds to roughly 300 KB/s. I put these in a TransferDeadlines struct with a static setter so tests can shorten them, and the new values apply only to transfers started afterwards. abortAtDeadline starts a single-shot timer parented to the reply, so the timer goes away with the reply. When it fires it marks a property on the reply before aborting it, and passedDeadline reads that mark so the finish handlers can tell a deadline abort from a broken download and show a matching message.

Installers are only handed over when the program quits, so at start anything an earlier run downloaded is spent or abandoned. removeEarlierInstallers clears those files and touches nothing else in the folder. Tests should trickle data to pin both "too slow" messages, and cleanup should reset the deadlines.